A new data folder gets its system preferences from a long run of raw field assignments in start-up, and the preference and user-save tests each copy only part of that run with bare numbers. The defaults should be defined once, so that start-up and tests always share them.

Today `seed` primes the SYSPREF record and then sets every field but `NAME` by hand. The times and lengths are encoded numbers such as 4320401 or 180001, and the alert mode is the literal "None". The test fixtures for preferences, user save and the preference windows each write a subset of these values: duration, day bounds, interval, scan text, size and height, and only sometimes a start time or the labels. Everything else is left however the primed buffer has it. If the defaults ever change, the tests drift from start-up without anyone noticing.

I'll declare one function next to `alertLeadApplies` in the preferences header. It writes the whole default set over a buffer that its table has already primed. It will use `Time::fromHMS`, `lengthFromMinutes`, `defaultStart` and `kAlertNone` in place of the magic numbers. `seed` then calls it, and each fixture calls it before applying its own differences. For example, the user-save test keeps its own `NAME` and sets `STARTTIME` to 09:00.

A test should pin down that each seeded field comes out as expected. That includes the noon start as `defaultStart` derives it, and `alertLeadApplies` staying false for the seeded alert.